Every statement run on a database connection is prepared on the server again each time, even when the same query text repeats within a session. That costs extra round trips and server work for the hot, repeated queries. The connection should reuse a statement it has already prepared in the current session. Reuse must never outlive a closed or lost session, and the number kept must stay bounded.

Today the connection class holds the raw st_mysql handle, a session counter m_session, and a round-trip counter. Statements probably prepare a fresh st_mysql_stmt per run and close it afterward, so a repeated query pays the prepare round trip every time. I want the connection to own a cache keyed by the statement text. A statement takes the handle out of the cache while it runs, so two users can never share one handle at once, and hands it back when done. Hand-back carries the session number the handle was prepared under, so a handle from an old session is closed rather than cached. Closing the connection or reconnecting after a loss has to drop every kept handle, because server-side statement ids die with the session. I'm capping the cache at 64 and evicting by a use clock (least recently used). That is simpler than tracking byte sizes. A plain QHash plus a counter avoids pulling in a separate LRU container.

One catch is that a cached statement executes without a prepare. If the server killed the idle session, the first execute fails mid-request and it becomes unclear whether it was sent. So I'll add a check for whether the peer has closed before sending. Then a dead socket is treated as a lost session where nothing was sent, and the reconnect path applies. The statement class also needs updating to take and keep handles. Tests should pin down several things: a repeated query costs fewer roundTrips, keptStatements never exceeds the limit, the cache is empty after reconnecting, and a server-killed idle session recovers cleanly.